On AVX2 machines, prediction switches to the mask walk as soon as any tree in the model has mask nodes. Laying rows out feature-major for that walk costs more than it saves when few trees use it and the model has many features. Mask walking should only be chosen when it pays off, and the walk tests should describe both vector walks accurately.

Right now MakePlan sets plan.mask_walk on an AVX2 plan whenever any walk tree has non-empty mask_nodes. That ignores the price of laying each row out feature-major, which is about one gathering walk per so many features. Each mask walk saves most of one gathering walk. So with one masked tree and hundreds of features, we pay for the layout and get little back. I'll count the AVX2 trees that have mask nodes across all records. Then I'll enable the mask walk only when there is at least one and the count times a per-tree feature budget (32) reaches mappers.size(). Doing it once after the record loop, rather than deciding per record, keeps it a single plan-level choice.

The test comment in RawValueWalksGiveTheBinnedResult says "the vector walk" holds up to 32 leaves in registers. That only holds for AVX-512. The AVX2 walk tests leaf masks for up to 32 leaves and gathers the entries of more. I'll fix the comment to describe both. The test still has to check that either path matches the binned result. Whether its shapes still reach the mask path under the new threshold needs a look, probably by checking their feature counts.